In the SIM-PIN disable dialog, closing the window with the title-bar button or pressing Esc is not treated as a cancel. The dialog leaves cancelled false and the PIN empty, and the caller reads that as a missing PIN. Both actions should count as a cancel, the same as the Cancel button, so nothing is sent.

Today SIMPINDisable only sets cancelled to true in its Cancel button handler. A title-bar close or an Esc key (which goes through QDialog::reject) ends the modal run with cancelled still false and pin empty, and the caller takes that for a missing PIN. The ME-PIN dialogs already treat this as Cancel. I'm fixing SIMPINChange and SIMPINEnable the same way so all three SIM dialogs agree. In the header I forward-declare QCloseEvent and declare protected overrides of closeEvent and reject. I also update the class comment and the comment on cancelled.

There is one trap. The OK handler currently calls close(), so a closeEvent override that always set cancelled would wrongly turn OK into a cancel. So OK should end the run with done(QDialog::Rejected), which hides the dialog without a close event. closeEvent then sets cancelled only if isVisible(), and reject sets it always. The titleBarClose test should now expect cancelled to be true with empty results for every dialog.